An interactive player built on this mixer has no way to pause, no way to seek, and nothing to drive a level meter. Today, with the device open, the only ways to stop sound lose the song's position, and moving on without mixing works only when the player is opened offline. I want pause and resume that carry on exactly where the pause began. I want seeks, done while paused, that sound exactly like playing from the start to that point. I want per-voice left and right volumes for a meter. I also want a way to put the voices back to their just-opened state.

Right now player_fill_next always calls player_fill_block for g_write_block and then steps the write block round the ring. The device cursor keeps consuming blocks, so the songs advance whenever the mixer thread fills. The only skip path, player_render_skip, is for the offline case: it calls player_fill_songs with mix_voices_advance once per whole block, and it also advances g_write_block. That is fine when nothing reads the ring, but with a live device the write position belongs to the device's cursor. Moving it would desync what plays.

For pause I plan to add an atomic g_held. When it is set, player_fill_next zeroes the block in g_ring instead of mixing. The byte count is g_block_frames * 4, and the offset is 2 * write_block * block_frames samples. The write block still advances so that the ring keeps pace with the device. I won't stop the mixer thread or the device, because that would break the cursor bookkeeping. Silent fills are simpler, and no song, voice or clock moves while held. g_held is written inside MixerExclusion, so by the time player_set_held returns, no fill is mid-block and the hold is in force. Blocks already mixed still play out, at most one ring. player_release clears g_held so a reopened player doesn't start held.

For the live seek, player_skip sends offline players to player_render_skip. Otherwise it requires an open device, a held player, non-negative frames and a whole number of blocks. It then runs player_fill_songs with mix_voices_advance per block under the exclusion and leaves g_write_block alone. Requiring the hold means no fill races the song state, and resuming starts from the skipped point. player_voices_reset wipes each Voice to default but keeps next, prev and index, since those look like list linkage and slot identity. A reset after opening should leave exactly what allocation left. player_voice_levels clamps count to kVoiceCount and reports 0 for a null table or a voice with no sample. It also takes the exclusion so that it reads a finished block. Separately, song_pass_set_endless lets a seek past the final loop keep the tracked pass going.

Tests should pin down several things. Holding then releasing must produce the same audio as never holding, shifted by silent blocks. Skip-then-play while held must match a continuous render from the start at that offset. player_skip must return false when not held, for a partial block, or for negative frames. Levels must read 0 after player_voices_reset.